The capture page tests drive the real QML window through preview, white-image confirmation, gray series and fluorescence filters, but nobody can see what the window looks like at those moments. That matters when reviewing layout or a translation. When someone asks for it, the tests should save pictures of the window at the key states, in a chosen interface language, and name each picture so the state and language are clear. Normal test runs, including headless CI, must behave exactly as they do today, and produce no files and no extra delay.

The test class builds a QQmlApplicationEngine and a window, and then walks the capture page through its main flows. In chemiStartsWithPlanHardwarePreviewsAndCaptures it waits for the preview frame. In whiteImageIsSavedForTheRequestedImage it waits for the white-image confirm panel and a live image width. In graySeriesCapturesEveryFrame it fills the series dialog and runs three frames. In fluorescenceLightKeepsTheWhiteFrameAndFollowsItsPlan it waits for filter_2 to be active. These are exactly the states a reviewer wants to look at, and today the tests assert on them and move on.

I want this to be opt-in and off by default, so I'll gate it on environment variables rather than a test argument or a separate test. NIVO_SHOT_DIR names the output folder, and if it is empty the helper returns at once. Normal runs then do nothing extra: no wait and no file. Writing a separate screenshot test would repeat all the setup each flow already does. Putting a small shot(name) call into the existing flows reuses that setup and keeps the pictures in step with what the assertions check.

Language comes from a second variable, NIVO_SHOT_LANG. I'll apply it once in initTestCase, after registerCaptureTypes, using WzI18N().switchLanguage(language, false), so that every window made afterwards comes up translated. I still need to confirm that the false argument means "don't persist" or something similar, and that making a temporary WzI18N works against shared state rather than a throwaway object. The file name takes WzI18N().language(), so a run without NIVO_SHOT_LANG still records whichever language is in effect. Names look like capture_preview_de.png, and running once per language gives a set that is easy to compare.

Grabbing the frame needs a real display, since grabWindow on an offscreen platform may give a blank image. I'll note that in the comment. Before grabbing, I'll wait a short time (300 ms) so QML bindings and animations can settle. I'll wrap the save in QVERIFY so that a bad folder shows up as a failure and not as silently missing pictures. The catch is that QVERIFY inside a void helper only returns from the helper, so the test goes on after the failure is logged. That's fine here.

One flow needs care. In the gray series test, the running state only lasts while frames come in. To catch it, I'll wait until the first newImage arrives, using the same 60000 timeout as the existing wait for three, then take the shot, then wait for the full count. This extra wait is harmless without screenshots, because reaching three means passing one anyway. The dialog shot goes right after collect fills the frame list, so the dialog is still visible.

Nothing else has to change apart from the include for WzI18N.h. The test target probably already links whatever provides WzI18N, but that needs checking. What the tests must keep pinning down is unchanged: with the variables unset, every assertion and count stays the same. With NIVO_SHOT_DIR set on a display, each of the five named pictures gets saved.